The end-to-end tests check a message box's caption and buttons, but not which icon it shows. They also do not check which control has the keyboard focus after a dialog closes. A box with the wrong icon, or an "アップデート" button that lost focus so Enter no longer starts the update, passes unnoticed. Tests should be able to assert both.

Today the helpers can find a message box, read its caption, text and buttons, press a button, and set edit text. Nothing reports focus or the icon. Focus belongs to the other process's GUI thread, so I'll ask GetGUIThreadInfo for that window's thread. I'll poll until the wanted control has focus or the time limit passes, then return whatever is focused so a failing EXPECT_EQ shows the actual handle. The icon is an SS_ICON Static child of the box. Its HICON belongs to another process, so I can't compare handles. Instead I'll capture its screen rectangle and look for a strongly red or strongly yellow pixel.

Painting may lag, so the colour check also polls. With a zero wait it checks only once, which suits asserting that red is absent. A missing icon control must simply read as "not shown". The scenario will expect yellow and not red. The update flow will expect the button to hold focus again.